The matched filter's AVX and AVX-512 forms are about to filter longer inputs a different way. The test that every loop width gives the same bits only tries short lengths and 4099, so it would miss that path's entry threshold and leftover tails. Cover those lengths.

Today EveryLoopWidthGivesTheSameBits takes lengths around the 4- and 32-sample vector blocks and their tails, plus 67 and 4099. It checks each width against the Sse2 result. The AVX forms will soon hand the outputs that fill whole rows of sixteen lanes, far apart, to a separate routine. The existing loop then finishes whatever is left. A bug at the seam between the two would only show at lengths near that routine's minimum, or where the inner part leaves a remainder past whole rows. The current list probably reaches none of those cases.

So I'm keeping the same comparison and adding lengths. 319 and 320 sit around the shortest inner part the new routine takes, which is 16 lanes of 32 rows. The inner part is probably the input less the filter's edge. 8256, 8257, 8319 and 20000 give inner parts that leave 0, 2, 126 and 64 floats past whole rows, some in one pass and some in several. The comment explains the new lengths. The demodulator tests need similar coverage.